The PNG decoder ignores any eXIf chunk, so photos saved as PNG with a rotation tag come out in the wrong orientation. PNG decoding should honour the EXIF orientation the way other formats do, and tests need PNG fixtures that carry EXIF data to prove it.

This file's MakePng builds test PNGs from a PngLayout with libspng. It sets IHDR, palette and tRNS from the layout, then encodes the samples, but it cannot emit an eXIf chunk. The decoder is about to read eXIf through spng_get_exif once DecodeRows succeeds and pass it to ExifOrientation, so the tests need PNGs that carry EXIF. I am adding an exif byte buffer to PngLayout, probably in this file, and calling spng_set_exif only when it is non-empty. That way every existing layout still encodes exactly as before. libspng's spng_exif holds a non-const char pointer, hence the const_cast. I am assuming libspng only reads from that buffer and copies it before encoding, which I still need to check.

The tests should cover a PNG with an EXIF orientation tag and confirm that job.orientation matches it. They should also cover a PNG with no EXIF and confirm that orientation stays at its default. A corrupt stream should still return Corrupt and not be masked by the EXIF lookup. Because libspng keeps the chunk once read, the chunk's position should not matter: the decoder comment says it can come before or after the pixels. MakePng can only place it wherever libspng writes it, so I cannot test the other position with this helper alone.